The preview PNG that encode writes is the panel's native size, for example 128x128 or 96x64. On a desktop screen that is far too small to judge how a picture will look. I want to be able to ask for a whole-number enlargement of the preview, with each panel pixel kept as a sharp block. Without the option, the file and the message stay as they are today. When it is enlarged, the message should say by how much and give the resulting size.

Today RunEncode decodes the block it just encoded with DecodeDataBlock and passes those pixels to WritePreviewPng at panel.nWidth by panel.nHeight. It then prints "wrote …: the panel's view, <panel>". I'll read an optional scale from the request and default it to 1. I'll enlarge the decoded pixels with a ScalePreview helper and write the PNG at width and height times the scale. I'm scaling the decoded block rather than re-rendering the source larger on purpose, because the preview must show exactly what the panel shows, blocky pixels and all. The message only gains " at N times (WxH)" when the scale is above 1. At 1 it keeps its current text. How the parser bounds the scale still needs a look. Zero or negative values, and very large factors that would blow up memory, should be refused there.

While I'm here, I'm moving the loop that encodes a picture for the given panel, or for every panel, out of the folder download's GatherPictures. It becomes EncodeForPanels next to EncodeForPanel, with the PanelBlocks map type in the header. That way other commands can share it instead of each keeping its own list of panel types. A panel the picture cannot be encoded for still maps to nothing. Tests should check that at scale 1 the preview dimensions and the message are unchanged. At a scale such as 3 the dimensions should triple, each source pixel should fill a 3x3 block, and the message should name the factor and the enlarged size.